Messages that an EMR program writes by hard-linking (ln, cp -l) into the input directory are never picked up today. Any file with a second name is skipped. Such messages should be read, sent and removed like any other. Protection against another account linking in a file it cannot read should rest on the kernel's link protection instead.

Today openTreeFile opens the name with O_NOFOLLOW under the directory fd and fstats it. It refuses anything that is not a regular file, and it also refuses any file whose st_nlink is not 1. That second check was meant to stop another account from linking in a file it could not read itself. It also throws out legitimate messages, though: an EMR program that keeps its own file in an outbox and links it into the input directory always leaves a link count of 2. I cannot tell one case from the other by link count, so I drop the nlink test and keep the regular-file test. The rest of the function I leave alone.

The guard moves to the kernel. With fs.protected_hardlinks on, an account cannot link a file it may not read and write. So the install has to turn that setting and fs.protected_symlinks on, for now and for every boot. The service should check both at start, name any that is off on standard error, and send a LOG about it. The comment in openTreeFile should say this. For tests, the old hard-link test becomes one where the EMR account links its own outbox file into the input directory. It should assert that the message is sent and removed from the input directory, that the outbox copy keeps its contents, and that the root-only file is still kept.